Entities that persist through the column visitor cannot yet hold a required timestamp or an integer limit in which -1 means "no limit". The visitor should store both kinds. The timestamp goes in as seconds. An unset limit should be stored as NULL in the database, not as -1, and a stored NULL should come back as -1.

Right now EntityColumnVisitor handles OptionalValue<UnixTime> through VisitWith, using ReadOptionalTime and BindOptionalTime. It has no overload for a plain UnixTime, and nothing for a sentinel-valued int. For the required time I'll reuse VisitWith. It reads with db::ReadIntegerAs and binds with db::BindTime. The header comment says NULL reads as the epoch, so that is the read behaviour I expect, but I still need to check that ReadIntegerAs really does this. The limit gets its own name, VisitLimit, and not another Visit overload on int32_t. Overloading would quietly make every int32_t column use the -1 convention.

For the limit, the read side calls GetInt64 and narrows the result to int32_t. NULL maps to -1. The bind side calls SetNull when the value is -1 and SetInt64 otherwise. Any other negative value is bound as it is. Tests should check that -1 and NULL round-trip both ways, that an ordinary limit such as 0 and a positive value survive a write and read, and that a NULL time reads back as the epoch. Callers' Visit methods still need to be switched over to these.